The host interface that scripted and interactive sessions drive reports failure through a bool or a null pointer plus a string out-parameter. This applies to opening a view, writing an item or its bytes, calling a frame operation, running a scenario and injecting a response code. A caller only learns that something failed and gets some text. It cannot tell a missing record from an operation the host does not support. Some implementations return false and leave the text empty. Every fallible operation should return a reason together with a message that names what failed and can be shown to the user unchanged.

Today HostApi passes a `std::string& error` into openView, setItem, setBytes, frame, scenario and injectResponse. Success is a bool, or a null Ptr for openView, and frame also fills a `result` out-parameter with the text to print. Nothing makes an implementation fill `error`. A test host's frame and scenario simply return false and say nothing. The default injectResponse does set a message, but a caller cannot programmatically tell "unsupported" apart from "no such record". The session side is also to load device data through something that answers with a status and text (`loaded.text()`, `loaded.status()`), so a shared Status/Result shape in tolvar/sim/result.h is the natural thing to reuse.

I'll change the signatures so they return `Status` for operations with no value, `Result<Ptr<View>>` for openView and `Result<std::string>` for frame, where the value is the text to print. I'll pull Reason, Result and Status into host_core with using-declarations so implementers don't have to spell out the namespace. I could have kept the out-parameters and added a reason out-parameter. That would still leave empty messages possible, and it would make every call site juggle three variables. A returned status can't be ignored as silently, and it carries both pieces of information together. The default injectResponse becomes a failure with Reason::Unsupported. SimulatedHost reports an unknown record as Reason::NotFound with the same "There is no record" text it gives today.

Everything that implements or calls HostApi has to move with it. That means SimulatedHost forwarding to HostSession, which needs matching Status/Result returns in its own openView, setItem, setBytes, frame and scenario. It also means the test hosts, which should now give real failure texts such as "no views", "no frame" and "no scenarios". The script and console callers still need a look, since they probably print `error` after a false return. I'll rewrite the header comment to state the contract: a reason, plus text naming the item, record, class or operation, ready to show as it stands.

The tests should pin down the exact outcome. An unknown record gives Reason::NotFound and the exact message. A known record, matched case-insensitively, gives ok() with empty text and actually arms the injection. The plain host's default returns Reason::Unsupported.